Hex formatting for error messages is written locally in the UTF reader, and the VMeshRef record is packed by hand in the mesh-layout code. The same small helpers are needed elsewhere, so each copy can drift from the others. Both should come from one shared place so messages and record bytes stay consistent across modules.

Today the UTF reader has a private `Hex` in its anonymous namespace that formats a 32-bit value with snprintf as "0x%X". It is used in two failure messages: a wrong version at offset 4 ("version … is not 0x101") and unexpected record flags ("flags … are neither 0x10 (branch) nor 0x80 (leaf)"). Other code needs the same formatting, so I am moving it to a shared text header and having the reader call `HexWord` from "core/text.h". A test should check that a bad version or bad flags still gives exactly the same message text, uppercase hex with the 0x prefix. The new helper must therefore match "0x%X" exactly, with no zero padding. I still need to look at whether <cstdio> is now unused here.

At the same time the VMeshRef encoding moves. `MeshRefRecordSize` and the hand-written stores in `MeshRefRecord` give way to a `MeshReference` struct passed to `EncodeMeshReference`. The mesh count is cast to uint16_t up front, which matches the old shift-by-16 that put its low 16 bits at offset 18. A byte-for-byte test against the old 60-byte layout (size word, library id at 4, count at 18) should pin that down.